The drawing picture only knows about model space. When a part has members in paper space or inside block definitions, the legend undercounts it, because those objects are never reported. Inserts of blocks place nothing, because the block contents are not read for drawing. The picture should count a part's members wherever they are, and say where each one lives: model space, a paper-space layout or a block. It should also draw what each block contains where it is inserted. Multiline text should read as it would on screen, not just with paragraph breaks turned into spaces.

Today `EntityCollector` sets `modelSpace` on every non-follower entity that `picture::inPaperSpace` rejects, and only those entities get a shape. A paper-space entity in the entities section comes out with no space flag at all. In `readDrawingFacts`, entities inside `document.blocks` go through `addPlainFacts` and nothing else, so nothing tells the layout blocks apart from ordinary block definitions. The picture side sees only `modelSpace` objects. Any part member that lives elsewhere drops out of the legend's count, and an INSERT has nothing to draw.

I want the collector to say where an object lives. In the entities section, a non-follower that `inPaperSpace` accepts gets `paperSpace = true`, and the old model-space branch stays as the `else`. For blocks, the layout is identified by block name. I upper-case it with `text::upperAscii` and match prefixes: `*MODEL_SPACE` or `$MODEL_SPACE`, and `*PAPER_SPACE` or `$PAPER_SPACE`, which are the names R2000 and R12 give layouts. I use prefixes because additional paper-space layouts carry a suffix. Each non-follower entity in a block then gets `paperSpace` if the block is a paper layout and `inBlock` if it is an ordinary block. Model-space block entities get neither flag. As far as I understand it, the same entities also appear in the entities section, so counting them twice would be wrong. That is worth confirming against a real R2000 file. Setting the flags through `head.back()` assumes `addPlainFacts` appends exactly one entry per entity. I should check that before relying on it.

The consumer, `pictureInput`, will then push paper-space and in-block objects that belong to a part, with a null shape and a `picture::Space` tag, so the legend can count them. It also moves `facts.blocks` into the input. That means `DrawingFacts` needs a `blocks` member and `DrawingObject` needs `paperSpace` and `inBlock`. Those live in other files.

For drawing inserts, each ordinary block becomes a `picture::PictureBlock`, but only when `withShapes` is set. It holds the block's name, its base point from group 10 of the block's begin record, and the shapes `picture::shapeOf` can make. I considered reusing `EntityCollector`. It carries model-space and part bookkeeping that block contents don't need, so a small loop is simpler. The loop must gather vertices the way the collector does. A VERTEX attaches to the last shape only while a POLYLINE is open. Any other entity closes it, and so does a POLYLINE that `shapeOf` declines. Because I reset the flag before the `shapeOf` check, a rejected polyline's vertices cannot land on an earlier shape. In both places I replace the direct `points.push_back(vertexPoint(...))` with `picture::addVertex`, which probably keeps more than the point, such as the bulge.

Block text needs the same encoding fix as model-space text, so I pull the text handling out into `decodeShape`. It only touches `Text` shapes and applies `readableText`. For MTEXT it hands the result to `picture::shownMtext`, which should strip the formatting codes, not just swap `\P` for a space. `decodeTexts` keeps decoding the apps and calls the shared helper.

A test should load a DXF that has:
- a block definition with a LINE, a POLYLINE with vertices, an MTEXT with formatting and a non-ASCII string, and an INSERT of it in model space;
- a tagged part member in a `*Paper_Space0` block, and one in the entities section with the paper-space flag;
- a tagged member inside the ordinary block.

It should pin down:
- each object's space flags, including lower-case block names;
- the legend counts;
- that model-space block entities get no flag;
- the block's base point and vertex count;
- the decoded, unformatted text;
- that no blocks are collected without shapes.